The sim link reads airspeeds, wind, magnetic variation, altitude, temperature and ground speed, but not where the aircraft is or what time it is in the simulator. We want the aircraft's latitude and longitude, plus the simulator's UTC and local time of day, from both X-Plane and FlightGear. Values that cannot be a real place or time of day should be rejected like any other implausible reading.

Today Quantity has eight members ending at GroundSpeed, and SimValues has one optional field for each. ValueOf, LimitsOf and NameOf each send the last enum value to a fall-through after the switch. I am adding Latitude, Longitude, UtcTime and LocalTime at the end. The fall-through moves to LocalTime, and GroundSpeed gets an explicit case. kQuantityCount and kQuantities grow to twelve, and the FlightGear property table and the X-Plane source names grow with them. FlightGear has no local time of day, only /sim/time/local-offset, so the link has to add that offset to the UTC seconds and wrap the sum into a day.

Unlike speeds and angles, the new quantities get no margin. Latitude is limited to ±90 and longitude to ±180, and both times of day run from 0 to 86400 inclusive, because X-Plane's floats may round the day's last instant up to 86400. In the tests, EachQuantityHasItsOwnField should cover fields 9 through 12. IsPlausible should accept -90 latitude and 86400 UTC, and reject 90.5 latitude, -180.5 longitude, 86401 UTC and a local time of -1. The offset helper should get its own tests elsewhere, since wrapping and the ±18 h bound are where it can go wrong.